The knob, the option menu and the on/off button each carry their own copy of the guard that stops a value from echoing back and forth between linked views. The copies could drift apart. I want that behaviour defined once and shared, unchanged for users.

Today each of these controls holds a `sending_` flag next to a `CK_LinkList<8>`. In `setValue` or `accept`, each wraps `links_.sendValue(this, value)` in the same set-flag, send, clear-flag sequence. The guard is needed because a linked view that answers by setting the value back would otherwise recurse without end. Three hand-copied blocks invite one of them going wrong later. I will move the flag and the list into one small template in the control-support header, with `add` and `send` passing through to the list. That header then needs `CK_LinkedView.h`.

I am not putting the flag into `CK_LinkList` itself, because that type probably serves other views that may not want a send dropped silently. A shared base class does not fit either, since the three controls derive from different library classes. Holding the helper as a member avoids both problems. Each control still stores the value before sending, so a nested send is only skipped, not lost locally. The knob header also gets a note on the wheel behaviour.

A test should link two views that forward to each other and check three things: the value arrives once, there is no recursion, and a later send goes out normally because the flag was cleared.